Once a picture is in the document, the object menu cannot do anything with it. A user who wants a different size has to delete the picture and insert it again. There is no way to see the picture's pixel size, shown size or source file, or to set its alternative text. A picture that was shrunk to fit the page also cannot be linked to a full-size version, such as its original file or another file the user picks. The object menu should offer these picture actions: resize, link to enlarged picture, and properties. Resizing should keep the picture sharp wherever the original file is available.

Today the editor side of the picture code only inserts. insertPlacedPicture takes what the picture dialog decided and puts a new picture in. placementFailure turns a dialog outcome into a message. Once the picture sits in the document, nothing in this file reads it back. The engine has no call that hands out the selected picture as a whole. So the three new object-menu items have nothing to stand on. I'll have the engine give me a snapshot of the selection, currentPicture. It returns the image as drawn, the bytes of the file the document kept, the shown size in twips, the source file name and the alt text, or nullopt when the selection is not a picture. Each editor command starts from that and skips when it is empty. A text frame the caret stands in is an object but not a picture, so the check has to be on the picture itself, not on currentObject.

For editing, the obvious shortcut is to feed the drawn QImage back into dialogs::placePicture. But a picture already shrunk would then only be scaled up from its shrunk pixels and go soft. So I build the picture::Source from fileBytes when the document kept the file and they parse. I fall back to fromImage only when they are empty or do not decode. The target comes from pictureTarget(), with proposedTwips set to the current shown size so the dialog opens where the picture is. Failures go through placementFailure with the picture's file name. A cancelled dialog is Skipped. On success I read workPicturePath() back and call replaceCurrentPicture. That call has to keep the id, placement, alt text and any link, and must be one undo step. If it refuses, for example on a null image, I tell the user the picture could not be replaced.

Linking to an enlarged picture takes a QVariant: 0 means the file the picture came from, 1 means a file the user picks. For 0 I check that fileName is non-empty and still a file, and otherwise say the original cannot be found. For 1 the file dialog starts in the picture's own folder when that is a directory, and otherwise in m_options.pictureFolder, with pictureFilters(). The address should be relative to the current document when the picture lies under its folder, and absolute with native separators otherwise. That goes in enlargedPictureAddress next to the other picture-file helpers. FieldCommands needs a linkObject(target) that takes an explicit target. It rewrites an existing LK field over the object, or wraps the selected object in a new link, without prompting for a caption.

Properties uses env::dialogs().input with the alt text as the value. The prompt describes the picture in pixels, in centimetres at 567 twips each, and with its file path when there is one. If the user cancels or leaves the text the same, the result is Unchanged. Otherwise it calls setCurrentPictureAltText.

Elsewhere, the engine header needs PictureInHand and the three engine methods. The private declarations of the three handlers also have to be added. The context menu must pass whether a picture is selected and whether its source file exists, so prepareObjectMenu can enable the items. Wiring these into the command dispatch still needs a look.

Tests should pin the engine contract. currentPicture is empty with nothing selected. A picture inserted at 50% from 40×20 pixels reports 300×150 twips. replaceCurrentPicture rejects a null QImage. After a replacement, the picture shows the new pixels at the new image's own size, and keeps its file name, alt text and float placement under the same id.